When the editor cursor leaves a gizmo handle, it changes to GLFW's standard arrow and not the window's own custom cursor, so the editor looks different from the rest of the app. Off the handles, the window's own arrow should come back, falling back to the standard arrow only when the window has no cursor of its own.

Right now ShowCursorShape passes any shape that differs from cursorShape straight to PCInputManager::SetCursorShape. Moving off a handle means asking for GLFW_ARROW_CURSOR, so the custom cursor held in WindowHandler::cursor is replaced with the standard arrow and never returns. I will store the arrow as 0 in cursorShape, so "no handle" has one value, and I will update the header comment to match. When the window has its own cursor, I put it in PCInputManager::currentCursor rather than building a standard arrow. I believe the input manager applies that on its next capture, so the change probably appears a frame later, which is fine. If there is no custom cursor, I still call SetCursorShape with the arrow.

One edge case is the start state. cursorShape begins at 0, so an arrow request before any handle hover now does nothing and leaves the window's cursor in place. It no longer switches to the standard arrow. A test should check four things: hovering a handle and then leaving restores the window's cursor. Repeated arrow requests cause no further changes. Switching between two handle shapes still updates each time. With no window cursor, the standard arrow comes back.